Tests that need to intercept link opening currently swap a process-wide shell object in and out by hand. Each such test saves the old one and puts it back in TearDown, and each test file defines its own recording double. That is fragile and duplicated. If a test fails or forgets to restore, later tests inherit its shell. Tests should be able to give each one its own shell that cleans up with the test, and share one recording helper.

Right now the layout/link widget test defines a local CRecordingShell deriving from CLinkShell, which appends each address to a QStringList and returns true. SetUp calls CLinkShell::Install to swap it in and keeps the returned previous shell in m_previousShell. TearDown installs that shell back before calling PageViewTest::TearDown. The layout/link point test keeps a near-identical copy with an extra success flag. The file/sketch test routes opens through CFilePointDialogs::OpenInShell. The time test does the same install-and-restore dance with CTimeDialogService. Every one of these is global state tied to a manually paired restore. The shell is moving onto the per-test services object, as are the dialogs, which become one CDialogService, so the fixture's scoped services own its lifetime.

For this file that means including app/services.h and the shared support/recording_shell.h, then importing qlt::test::CRecordingShell. SetUp sets the shell with m_services.Services().SetShell(std::make_unique<CRecordingShell>(&m_opened)). The TearDown override and m_previousShell both go away. I am assuming the shared recording shell defaults to returning true, as the local one did, since the link point test passes false explicitly. The test body is unchanged: SeparatorAndLinkClicks should still find the clicked addresses in m_opened. I should check that PageViewTest's m_services replaces its services per test, so nothing carries over between tests.